When a service is added against another computer, the install runs directly on the UI thread. That covers the plain install, the hosted install with its host values, and the follow-up that sets a delayed start. Over a slow or unreachable connection these calls can take a long time, and the window stops responding meanwhile. Adding a service should behave like the other remote operations: the dialog keeps answering while the work goes on, and progress shows as changing a service. The existing messages still apply. When creation succeeds but the delayed start cannot be set, the user should still be told so.

Right now OnAddServiceApply calls InstallHostedService or InstallService inline on context->connection, chosen by selfBuilt. It then calls FinishDelayedCreation only when that install returned TRUE. All of this is blocking SCM work on the dialog's thread. The host-settings dialog, the dependency chooser and PrepareHostOnComputer are all moving their connection work behind CallAnswering, which runs a callback on the connection's thread and keeps the owner window answering. This apply path is one of the remaining blocking places.

I'll package the inputs into a small context struct. It holds the form pointer, the host path (NULL when not self-built, so the callback can pick the install path), the optional host settings and a created flag. A callback does the install and the delayed finish together in one call. The reason is that the caller needs two outcomes, creation and delayed start, but CallAnswering returns only one BOOL. So the callback records created itself and returns created && FinishDelayedCreation. A separate CallAnswering for the delayed step would mean two progress waits and two thread hops for what is one user action. The form pointer stays non-const because the hosted install may adjust the form. The caller then reads creation.created afterwards. I leave the later logic that uses form unchanged.

The edge case is the combined return value. A FALSE from CallAnswering means failure to create, or creation followed by a failed delayed start. The created flag distinguishes these, and it must start FALSE in case CallAnswering fails before the callback runs. So "created && !finished" keeps the delayed-start warning exact. I'll use IDS_CHANGING_SERVICE for the progress text, matching the host save. A test should check that failed creation gives no delayed-start warning, and that a successful create with a failing delayed start shows IDS_DELAYED_START_FAILED.